The editor's cached backdrop member is named `background`. That name is vague in a class that also has a `paintBackground` method and talks about the main page's backdrop. The member should be renamed so it clearly reads as the cached picture of the backdrop. Painting and invalidation must behave exactly as they do now.

The editor holds a `corvessa::CachedDrawing` called `background`. `resized()` invalidates it, and `setActivePage` invalidates it when the main page comes or goes. `paint` draws it over `getLocalBounds()` with a lambda that calls `paintBackground`. Beside `paintBackground` and the comment about the main page's backdrop, a bare `background` reads like a colour, a component or the painting routine itself, not a cached image. Renaming it to `backgroundPicture` says what it is. I'm choosing a rename over adding more comments because the name shows up at every call site.

This is a pure rename. The declaration in the header changes along with the three uses in this file, and nothing else about the member does. I still need to check the rest of the project for any other reference to the old member name so the build does not break. No behaviour changes, so there is nothing new to test. The existing repaint and resize behaviour just needs to compile and keep working.